When the font cannot be opened, the viewer's warning names only the relative file it tried ("cannot open the font Consola.ttf: …") and passes along whatever reason the SDL file layer gives. A user who sees it cannot tell which directory was searched, the reason text depends on the SDL runtime in use, and nothing says what kind of file is expected. The warning should give the full path that was looked at, a plain system reason such as "No such file or directory", and a short note on what font is expected and where.

Today `read_font_file` opens the font through `SDL_RWFromFile` and seeks to the end to learn the size. If that works it seeks back and reads everything in one `SDL_RWread`. Any failure copies `SDL_GetError()` into `font.error`, and `font.path` is just the string it was given, by default the bare "Consola.ttf". `font_problem` then builds "the texts are not drawn: cannot open the font " plus the path, a colon, and either that error or `TTF_GetError()`. So the user sees a relative name and a reason worded by SDL, which differs between SDL builds, including SDL 1.2 over SDL2. Nothing in it tells them what to do.

The full path is cheap: `std::filesystem::absolute` with an error_code overload resolves it against the working directory without throwing. If that fails and returns an empty string, I fall back to the given path. The header comment on `font_file::path` should say it is the full path looked at.

For the reason I stop reading through SDL and use stdio, so the text comes from `std::strerror(errno)` and reads the same on every runtime. A missing file then gives "No such file or directory", and a test can compare against that exactly. I set errno to 0 before `fopen` and hold the FILE in a `unique_ptr` with `fclose` so every return closes it. I read in fixed-size chunks until `fread` returns 0, which avoids the seek-for-size step and its `int` result. If `ferror` is set afterwards, I report errno, or EIO if errno is still 0, and drop the partial bytes, as the old failure path did.

A directory is an edge case. Opening one for reading can succeed on some systems and only fail at read time, with a less direct error. So I check `is_directory` first and report `strerror(EISDIR)` straight away. An empty or non-font file still reads fine with no error. The later font open fails, and the reason falls back to `TTF_GetError()` as before. Only the path in that message changes, and the hint is appended to it.

The hint is text the caller may want to change, so I add a `font_hint` parameter to `draw_text_pass` and `compose_document` next to `font_path`. `font_problem` appends it in parentheses after the reason. The header gives both functions a default constant: "a TrueType font named Consola.ttf is expected in the working directory". Existing callers keep compiling. Only the cannot-open message gets the hint; the text-library-not-started and font-size messages stay as they are.

The tests should pin down the whole string for a missing font. That means the working directory joined with Consola.ttf, then ": No such file or directory", then the hint in parentheses. For a file that is not a font, the reason comes from the TTF library and is not fixed, so that test should check only the prefix that now carries the full path. Both should still check that the warning is given once and the background is left untouched. A directory named Consola.ttf would be a useful extra case to check the EISDIR reason.